The rich edit control can undo a typed change but cannot redo one. Formatting changes made through messages are not undoable either: bold on a selection, a colour applied to all the text, paragraph alignment, and EM_SETFONTSIZE. So EM_CANREDO and EM_REDO, and the usual Ctrl+Y key, do nothing useful. Programs written against the real control expect each of these changes to be one step back and one step forward. They also expect a new edit after an undo to throw away whatever could have been redone. The control should behave that way, and tests should cover it.

Today TextServices keeps a single deque of snapshots. Remember pushes the document and selection and trims to undoLimit_. Undo pops the last snapshot back into doc_. Nothing records the state that Undo leaves behind, so there is nothing to go forward to. Remember is also only called from some paths. EM_SETCHARFORMAT with SCF_ALL or with a non-empty selection, EM_SETPARAFORMAT, and SetFontSize over a range all change doc_ without taking a snapshot. That is why formatting is invisible to undo.

I want a proper history. Undo takes the current state and hands back the previous one, keeping the current state for redo. Redo does the reverse. Any fresh Remember clears the forward side. The history's Clear takes over the places that called undo_.clear(): WM_SETTEXT and EM_SETTEXTEX without ST_KEEPUNDO. I could have bolted a second deque onto TextServices. But keeping the limit, the forward-clearing rule and the pairing of states in one small history object keeps Undo and Redo symmetric and the callers simple, so I'll go that way. Redo must also reset insertion_, mark the document modified and bump changes_, the same as Undo does now. That way the control's Notifying wrapper sees a change and refreshes.

For the formatting paths, I only snapshot when the document actually changes. A caret-only EM_SETCHARFORMAT just sets insertion_ and shouldn't cost an undo step, and the same goes for SetFontSize with an empty range. The snapshot goes after the probe validation, so a rejected format leaves history alone. In the control, the Ctrl+Z case and a new Ctrl+Y case need to route through the services' Undo and Redo. EM_CANREDO and EM_REDO need answering in the message switch. The control code is also being restructured so a shared header can expose Control. I need to check that the undo limit still applies to the combined history and that a limit of zero still disables recording.

The tests in this file already carry their own parent window, notification log and Fixture. I'm about to write more of them, and other test files will want the same scaffolding, so I'll move Note, Notes and Fixture into a shared rich-edit fixture header under richtest. Here I'll only import them with using-declarations. The existing tests keep compiling unchanged.

The main test is a table of cases: typing "!", bold on 0–3, red via SCF_ALL, centred alignment, and EM_SETFONTSIZE with a delta of 4 over the whole text, checked as a yHeight of 280. Each case starts from "hello" with the caret at the end and EM_CANREDO false. It applies the change and asserts the change is observable. Then it checks EM_CANUNDO, undoes, and sees the change gone with the text still "hello". Then it checks EM_CANREDO, redoes, sees the change back, and finally sees EM_CANREDO false again. A helper that selects a range and reads EM_GETCHARFORMAT keeps the predicates short. Note that it moves the selection, which is fine because it is only used for checking.

A second test pins down the forgetting rule through real keys. Type "ab", Ctrl+Z to "a", Ctrl+Y to "ab", Ctrl+Z again, then type "c". EM_CANREDO and EM_REDO must both answer FALSE, and the text must be "ac". That also shows the keyboard redo path works end to end.